When logging in to a remote relay, a long password is cut to a fixed byte limit. If that cut lands inside a multi-byte UTF-8 character, the server receives a broken character and the login fails. The password should be shortened to at most 38 bytes without splitting a character.

Today remote_connect builds the login line as password.substr(0, kPasswordMax) plus a newline. That counts bytes, not characters. A password with accented letters can therefore be cut between the lead byte and a continuation byte of a UTF-8 sequence. The relay then gets an invalid fragment that matches nothing on the server side. The comment states the limit as 38 bytes, which I take as the value of kPasswordMax. I keep that byte limit, because the server probably expects it. Counting characters instead would change what the server receives. So I start at min(size, kPasswordMax) and step back while the byte at that position is a continuation byte (top bits 10). The check only runs when keep is below password.size(), which means short passwords are sent unchanged.

The test should cover three cases. A 45-byte ASCII password is cut to exactly 38 bytes. Thirty-seven ASCII bytes followed by a two-byte é drops the é completely. Thirty-six ASCII bytes plus é fits at 38 bytes and is sent intact. In every case the line still ends with the newline, so the loopback server can read it the same way it does now.